Many of the engine's integration tests that start the engine, draw, use sound or handle signals and crashes opt out of the leak check. Right now no leak in those code paths would be caught. These tests should run under the leak checker like every other run, so real leaks show up as failures.

Right now a number of EngineRun-based tests call SkipLeakCheck. These include the checkerboard render test, the shipped wrap-layer F12 test, the crash-reporter display test, the GameRun fixture, and the headless, sound, signal and CrashReport tests in another file. The GameRun comment gives the reason: drawing leaves blocks from Mesa's driver that the leak checker cannot attribute. These opt-outs cover the paths that draw and shut down, which are the paths most likely to leak. Now that the checker can handle that driver noise, the per-test opt-outs can go. That handling probably lives in suppressions or in how EngineRun runs the checker, and it still needs a look. Filtering the driver blocks in one place is better than keeping the exemptions scattered across tests. Those exemptions also hide leaks from our own code.

I delete every SkipLeakCheck call in these tests, and I also delete the one in the GameRun constructor. Whether SkipLeakCheck itself stays on EngineRun for other callers still needs a look. The edge cases are the paths that exit abnormally: Lua errors that trigger the crash reporter, the second signal that ends a hung shut-down at once, and running with no display or no sound device. A leak report there may be real or expected and should be judged case by case rather than exempted wholesale. After this, the tests should fail on any unsuppressed leak in our own code, while the Mesa blocks stay quiet.